The EQ graph has one set of 17 points that every page of the editor shares, and each page is supposed to move them to where its own band values put them. That does not always happen after an edit on another page. If band 1's point is dragged on one page, or a new band 1 frequency arrives there, and the user then switches to another page, a point can stay where the edit left it instead of moving to that page's values. Every page has to show its own points after such an edit, whichever page the edit was on.

The graph avoids needless redraws with a check against last_drawn_: when the values it is asked to draw match the ones it drew last, it leaves the points where they are. A drag breaks the premise of that check. While the mouse is held, the graph moves the point directly, and DragTransmission then applies the pending frequency and gain indices. If the same values were drawn before (for example, because the band was dragged the same way earlier), the check decides nothing changed. A point moved by hand then keeps a position the check no longer tracks. Later, when another page shows the same values again, it may skip placing that point.

My fix is to invalidate last_drawn_ in DragTransmission, setting it to {-1, 0}. I do this only when pending and applied differ, right after the early return, because that is exactly where the drag has moved the point on its own. The next redraw then always places every point from the applied values. Another option is to drop the redraw check altogether, but it probably saves real work on every tick, and only the drag route makes it stale. Resetting it at that one place keeps the check and fixes the gap.

The cases to cover are more than the plain drag. A drag can be released with the page change coming before the next timer tick, so no transmission has run yet. A band frequency can also be downloaded instead of dragged. In every case, band 1's box on the first page has the focus and loses it to the other page. That focus change may commit edits of its own, so it belongs in the scenario.

The test resets the store to the factory mode content for every block below kSystemBlock and refreshes all pages. It shows tab x and presses on band 1's point. For the three actions it then either moves the point by {47, -13} and fires Timer1Timer, moves it without a tick, or releases it without moving and loads a frequency of 300. It then shows tab y. Every slot up to LastSlot of that page's section layout must sit at the rounded FrequencyToX and GainToY of its values, minus half the point's height. For the two drag actions, the working frequency must also equal the drag's pending frequency index, so the drag's value is never lost on the way. The test runs all 7 by 7 pairs of tabs, including a tab paired with itself.